When the server grants a recording stream and then sends nothing, the driver treats the stream as dead once the stall time passes. It gives the stream up and hands the queued buffer back empty. That is wrong for capture, because a microphone may simply open late, and the application is not blocked on the recording while it waits. The recording should stay alive for as long as the stream stands. Stop, reset and close must still return at once, with queued buffers coming back on reset. The shared wave-device test scaffolding should also be reusable by other test files.

Today this test file carries its own copy of the wave-device scaffolding. The `BoundedWaits` fixture opens an instance under `drvLock` and adds the stream with `streamAdd`. It routes messages to `wodMessage` or `widMessage` and builds `Header` buffers. It reads the position and the `WaveStreamState`, and it runs a blocking call on a second thread while `whileTimePasses` moves the frozen tick on in 250 ms steps. The silent-recording test relies on the current behaviour. It waits for one driver callback and expects at least `STREAM_STALL_MS` of ticks to pass first. It then expects a single `WIM_DATA` with zero bytes recorded, a start that has nothing left to start, and a clean close.

That behaviour comes from the record sink's stall hook. `sinkStalled` gives the stream up whenever it is running and not paused, with a header queued and nothing unread from any synced receiver. It assumes the application is waiting on the recording, but that assumption is false. With waveIn the application only has buffers queued, and none of its calls block on the server's data. A silent server is also normal for a capture source that has not started producing yet. So I remove the recording stall outright: the `stalled` member of `RecordSink`, the `SinkStalledFn` type and `sinkStalled` itself. I do not lengthen the timeout, because any fixed timeout still kills a legitimately late microphone, and no waiting call needs the bound. The playback side keeps its stall hook, which now learns whether the server was silent or merely not moving, so that a close can still be bounded. I need to check that the capture receivers no longer call the removed hook.

The new test has to pin down two things: the stream survives, and nothing that the application waits on hangs. I freeze the tick, open input, queue one empty buffer, start and wait for the server's "recording" log. Then I move the tick on by three times `STREAM_STALL_MS`, which is well past where the old code gave up. At that point no callback may have been seen. Under `drvLock` the state must still be ready and the UDP stream must still exist.

After that comes the shutdown sequence, with some waveIn edge cases. `WIDM_STOP` must succeed without returning the buffer, since stop keeps queued buffers. `WIDM_CLOSE` with a buffer still queued must refuse with `WAVERR_STILLPLAYING` rather than block. `WIDM_RESET` must then return the buffer as the single `WIM_DATA`, with `dwBytesRecorded` at zero. The final close must succeed, and the server must log "closed by the driver".

Because this test no longer runs a blocking call while time passes, a simpler helper that just advances ticks in steps will do. Each step needs a wake of the loop and a brief pause so that the I/O thread runs its timers.

I move the fixture into a shared header and a `WaveDeviceTest` base, so that this file's `BoundedWaits` becomes an empty subclass reached through `using namespace wave_device`. Other device tests probably need the same open, message, write, position and time helpers. The `DeadPlayback` cases here must keep compiling against the shared versions, including `messagesSeen`, `CALLBACK_VALUE`, `WAIT_MS` and the close-on-teardown override.